Table-driven tests that read reference CSV tables pass silently when a table file is missing or unreadable, because the reader just returns no rows and the test loops over nothing. A missing or empty table should fail the calling test instead, so a test cannot pass by reading nothing.

Right now `readCsvTable` opens `path` with an `ifstream`, parses a header and then the data rows into `CsvRow` maps, and returns whatever it collected. Its comment says an unreadable file gives no rows. That is the problem: a test that iterates over the returned vector does zero iterations and passes. A wrong working directory, a renamed file or a table holding only a header or '#' notes would all go unnoticed.

I want the failure reported inside the helper, so every caller gets it without adding its own check. `ADD_FAILURE()` fits better than `ASSERT_*` or `FAIL()`, which need a void function and would only return from the helper anyway. The test is marked failed and still gets an empty vector, which its loop handles harmlessly. The message names `path`. Checking `rows.empty()` after the loop covers both a file that cannot be opened and one with no data rows. The header then needs `gtest/gtest.h`. A test should pin down that a nonexistent path gives a non-fatal failure.